The check that a test leaves no TCP connections open counts every loopback connection on the port, including ones that other programs on the machine hold. A test can then fail for reasons that have nothing to do with it. Only connections to the test's own listener, at its address and port, should count. The wxString printer for test messages is also defined twice, once in the app fixture header and once in another test file, and should live in one shared place.

Today `OpenConnections(uint16_t port)` reads /proc/net/tcp and counts any local or remote endpoint whose text ends in ":PORT" when its state is 01, 04, 05 or 08. It ignores the address, so a service elsewhere on the machine that uses the same port keeps the count above zero. Then `WaitFor(... == 0, 2000)` in the UART page test times out. I will change the signature to take the address as well as the port. The caller passes `module.Address()` along with `module.Port()`.

The kernel prints the address as 32 bits in host order, in hex. So I parse the address with inet_pton and format `s_addr` as %08X. Then I compare the whole "%08X:%04X" endpoint exactly, not just its suffix. I only handle IPv4. Separately, the `PrintTo(wxString)` overload in this header collides with the copy in another test file, so I move it into the shared gui_test header, next to an `<ostream>` include.